The client core is gaining two dashboard methods, one that opens a video and one that records the user's answer to a Telegram nudge. The existing test, which checks that every method rejects wrong-typed or non-object params, covers neither of them yet. The test needs to account for both so it keeps meaning "every method" and the new methods stay pinned to that contract.

The test EveryMethodAnswersWrongTypedAndNonObjectParamsWithAnError keeps a list of Case entries, each a method paired with params whose members have the wrong type. It also keeps a `covered` set for methods that read no member, where a wrong-typed member cannot be wrong. Each call checks for an error, and the test probably compares `covered` against the full registry, so any method registered without an entry makes it fail. With dashboard.telegramNudge and dashboard.openVideo arriving, both need a place in the test.

telegramNudge reads a `choice`, probably a string that picks among options, so passing the number 3 should give an error rather than a silent default. openVideo seems to take no params, so it goes in `covered` instead of getting a made-up wrong case. Both still go through the non-object params part of the loop. The handlers themselves belong with the method registration elsewhere. What I still need to confirm is that openVideo really ignores its params, and that telegramNudge checks the type of `choice` and does not coerce it.